A spectrograph move can silently go to zero or to a position nobody asked for. When a grating's groove density or steps per nanometre, or the slit's steps per millimetre, is tiny but positive, the target scales or rounds down to nothing and the instrument is driven to 0 or the slit is closed. Slit locations and grating numbers outside what the model has are also passed to the controller unchecked. Such requests should fail before any byte is sent, while a target that really is zero at the configured precision should still move.

Today MoveToWavelength checks only that the target is finite, that the grating's scale or steps per nanometre is usable, and that the step count fits 32 bits. Usable accepts any finite positive factor, so 1e-300 passes. On the wavelength_command path the target times G/R then rounds to D decimals and can become 0.000, which still goes out as a Z61 command. On the step path, Steps of a vanishing product yields 0 and the move computed from H0 sends F0 toward zero. MoveSlit has the same problem with steps per millimetre: a tiny factor truncates a 0.5 mm width to no steps and the slit closes. None of these are bad numbers in a way the current checks catch. Each is simply a command that no longer stands for the target.

The fix I want is one predicate that compares the command with the target in the target's own unit. I have the command, the command converted back, and the size of one controller step in target units. Comparing back and target within one step catches a collapsed scale without any arbitrary threshold, and requiring a nonzero command catches the case where everything underflows. A target that rounds to 0 at the displayed decimals must be exempt, or a genuine move to zero would be refused. The test case 0.00001 nm on the 270M producing F0,-100 pins that exemption. I could instead tighten Usable with a minimum factor, but no single floor fits groove densities, steps per nanometre and steps per millimetre, and it would still miss rounding at D decimals. For the wavelength_command path the step is 10^-D divided by the scale, and the scale has to default to 1 when there is no grating command so the same check applies. For slits I use kSlitWidthDecimals.

Locations are the second hole. MoveSlit formats whatever SPECT_PARAM_TARGET_SLIT_LOCATION holds into j0,%d, and ReadSlitSpeed does the same with h0,%d. ReadSlit already bounds the location, but it writes the upper bound as SLIT_LOC_SD_EXIT. I want one helper bounded by NUM_SLIT_LOCATION that all three share. I should confirm the two bounds agree for ReadSlit, which they probably do since the slit locations run up to SD_EXIT. In MoveSlit the location check has to come before WaitNotBusy so nothing is sent. In ReadSlitSpeed an invalid location just skips the query and leaves the result failed.

Gratings are the third. Current accepts any index below kGratingsPerSet, the table size, but a model may have fewer gratings than that, as SPECT_PARAM_GRATINGS_PER_SET says. The 270M has two, so grating 2 should be refused. I want a GratingValid that takes the smaller of the parameter and the table size. SelectGrating with grating_command currently sends Z451 for any g after the busy query. It should refuse an invalid g before touching the port. The b0/a0 path keeps its order: busy query first, then only 0 and 1 are accepted.

The check has to run after rounding on the wavelength path, so it sees the value that would actually be formatted. It also needs isfinite on back and unit, because dividing by a scale that is nearly zero can overflow.

The tests should cover each failure with an empty port log: a density of 1e-300 on the TRIAX_320; a density of 1e-3 on the TRIAX_190 that rounds to 0.000; steps per nanometre of 1e-300 on the 270M; grating 2 on the 270M; slit steps per millimetre of 1e-300; and slit locations of NUM_SLIT_LOCATION and 0xFFFFFFFF across several models. The existing command cases must keep their output, and the near-zero target must still move.